The `Market` enumerator for the FX product line is called `kFx`. The product it describes is FX margin trading, which the default account name "모의 FX마진" already shows. The value should be named `kFxMargin` everywhere so the code matches the product and is not confused with plain currency handling.

In this file, `FillOrKill` and `ExpiryStep` each switch over `Market` and fall through on the FX case. `FillAndKill` rules out FX with an explicit `!= Market::kFx` comparison. Currency and USD-valuation logic elsewhere also keys off this enumerator, so the short name `kFx` blurs "an FX-margin account" with "anything involving foreign currency". I am renaming rather than adding a second enumerator. Nothing here needs two distinct values, and keeping a stale alias would let the ambiguous name keep spreading.

The rename has to be mechanical and complete. That covers every switch case, every comparison, the order-code table, product seeding, account queries, settings parsing and the ledger test. Behaviour must stay identical. FX still has no fill-or-kill, is excluded from fill-and-kill, and never expires. The settings string "fx" still maps to this market. The existing FX ledger test, updated to the new name, should keep passing. Since the switches list every enumerator, the compiler should flag any case I miss.